When a schedule API call fails, its log entry breaks across lines. The header such as "スケジュール詳細情報取得API問い合わせが失敗" is followed by a real newline, and the error text comes on the next line with no "[E][test] - USERSID[...]" prefix. Anyone reading the log line by line, or grepping by level or user, sees the error detail cut off from its record. Each failure should stay on one log line, with the header and the detail joined by a visible two-character "\n" marker. The tests should require that form for every schedule read, detail, settings, register, update and delete failure.

The schedule tests expect the failure entry to be the header "…API問い合わせが失敗" plus a real newline, then the error text, then the line's end. This holds for the plain reads, the creation/update-time query, the batch read, the scripted network failures, and the sibling by-id and write test files. The production logging probably builds the message by appending a newline character between the header and the detail. That splits one record over two physical lines, and only the first line carries the level and USERSID prefix.

What I want instead is a single line. The header is followed by a literal backslash and "n", then the detail, and the real newline appears only at the end of the record. So every expectation becomes "が失敗\\n" followed by the detail. For example, "が失敗\\nエラーコード -2：x\n" and "…が失敗\\n" + refused, where refused already ends in "\n". I could have replaced the break with a blank or some other separator. But the escape keeps the two parts clearly apart for a reader and needs no guesswork when splitting them again. The error text itself should already be free of control characters: the base response's contract says it replaces them with blanks in fault messages. So the marker is the only break inside the record.

There are some edge cases. When the failure has no text at all, as with the unavailable schedule in CreationAndUpdateTimes, the entry must end in "が失敗\\n" with the real newline right after it. So the expectation becomes "…(作成日と更新日)が失敗\\n\n". Markup in messages, such as "壊れた<br>ページ", must pass through unchanged after the marker. Network failures must still show "Connection refused(" with the errno value directly after the marker. The backslash is ASCII, so converting the expected string to MS932 keeps it as the same single byte.

The same expectation has to change everywhere a failure header is matched. That means this file, the by-id/details tests, and the write tests, which build most of their expected text through line() and the rest, in NetworkFailures, through toMs932. The code that actually composes these log messages needs a look, and probably needs to emit the escape in place of the newline. I also want to check that no other test or consumer still splits on the real newline.

The tests should pin the exact joined form, including the prefix on the same line. Examples are "[E][test] - USERSID[-1] " + header + "\\n" + detail + "\n", and occurrence counts such as exactly one register failure in NetworkFailures. Together they show that the whole record sits on one line and nothing is duplicated.